The plugin benchmark's silence case does not measure what it should. Its warm-up only feeds the measured input, so for silence the filters never carry any signal, and the run says little about the real cost of silence: the long tail of decaying music far below audibility. The benchmark should first play music, then let the measured input run long enough before timing starts.

Today BM_Plugin warms up with three passes over the measured input (left/right, which for Silence are both zero) and then times the same block loop. For the silence case the filters start from rest and stay there, so the warm-up never puts them into the state the comment describes: a tail decaying toward denormal-range values after real signal. The measured number is probably optimistic and misses the slow path we care about. I want the plugin driven with guitar on both channels first, then the measured input for a longer settling period, and only then the timed loop.

The block loop would appear three times: warm-up, priming, and timed loop. So I fold it into one lambda, play, that takes the two input vectors and pushes 256-frame blocks through processReplacing. The priming call becomes play(guitar, guitar), the settling period becomes 30 calls of play(left, right) instead of 3, and the timed body calls play(left, right) before DoNotOptimize. The loop bound at + 256 <= frames stays the same, so any trailing partial block is still skipped. For the Guitar input the extra settling only adds setup time. The results to check are that silence timings now show the tail cost, and that the other inputs do not change much.